The names for tones ("threshold", "floyd-steinberg", "atkinson", "bayer") and for sizings are spelled out separately in the command line's parsing and in the web page's option reading. They can drift apart. Each name should be defined once and shared by both front ends.

Today the command line's prepareOptions matches --dither with an if/else chain over "floyd-steinberg", "atkinson" and "bayer". The web binding's optionsOf uses nested ternaries over the same strings, with Threshold as the fallback. Sizings are handled the same way: a pair list in the CLI and ternaries in the page code. Adding a tone means editing every copy. I'll put a constexpr table of name and enum pairs next to the Tone enum in its header, plus one for Sizing beside its enum. A small lookup helper in the text helpers returns an optional.

A switch or a function returning names would work too, but a table can be looped over, which the CLI's sizing flags already do. "threshold" belongs in the table because the page sends it. The CLI must still reject it for --dither, since it isn't a dither. So the CLI refuses a missing lookup or Threshold and keeps its error message. Tests should check that every table name maps back to its enum, that --dither threshold and unknown names are rejected, and that an unknown page tone falls back to Threshold.